The envelope and filter test file still measures the filter responses and the attack and release times from outside. It feeds sines and reads steady-state gains within loose tolerances. The poly voice and resonator tests now hold the same blocks to their formulas sample by sample, so these older checks repeat that coverage more weakly. Two suites assert the same behaviour at different strictness, which makes the code harder to change. I want the redundant measurements gone. This file should keep only what nothing else covers: stage behaviour, clickless retrigger, the state rule on mode changes, and stability.

This file currently has three tests that measure a block's response instead of its mechanics. AttackAndReleaseTimesMatchAtBothEndsOfTheRange counts ticks with TicksUntil at 44.1 and 96 kHz for settings 0 and 1. It allows 5% against StageSeconds and checks that the envelope ends idle at exactly zero. VoiceFilterTest.ModesShapeTheSpectrumAroundTheCutoff and LadderFilterTest.ModesPassTheirBandsAndCutTheOthers both rely on a local Gain template. It drives a sine for a fifth of a second and takes the RMS ratio over the second half. The tests then check pass-band gain near 1, stop-band gain below a threshold, and, for the voice filter, a resonance peak near Q. For the voice filter Q is 0.5 * 20.5 + 0.5.

These are coarse bounds. A 10% window on the peak, or "below 0.03" in the stop band, would let a real error in the coefficients through. Now that the poly voice test checks one key sample by sample against a reference, including the voice filter and its modulation and the amp sources, these measurements no longer add anything. The resonator file is being reworked the same way, so its resonators and phaser are held to their formulas too. Keeping the old tests would only mean two places to update whenever a filter's response is deliberately changed.

I could tighten these tests instead, for example with narrower tolerances or by computing the analytic magnitude response. That would still test the same thing twice, once as a spectrum and once as a waveform. The sample-exact comparison is the stronger statement, and it already covers these cases. So I am removing the three tests and the Gain helper, not rewriting them. The header comment should then say where filter responses are checked now, so nobody reading this file thinks they are unchecked.

The attack and release timing test is the one I have to think about most. The file still promises stage times, so whatever other stage-time checks remain here have to carry that claim. The exact end state of the release, idle and exactly 0.0, also needs a home. I expect the voice reference to cover it, because any leftover output after the release would show up as a mismatch against the formula. Before relying on that, I should still confirm the reference really follows a note through to idle at both ends of the attack and release range.

Some helpers must survive. TicksUntil is probably still used by the other envelope tests, and Tables by ModeChangeFollowsTheStateRule. I need to check that each one keeps a caller after the removal, so the build does not fail on an unused function. Gain was the only user of testing::Rms and std::sin that I know of in this file. I should check whether any includes, or the shared Rms helper, are left with no users here. The ladder test's std::max goes away with it.

No new test belongs in this file. What still matters here is unchanged. Retrigger continues from the present level, a mode change follows the state rule, and the filters stay stable. Those are properties a single formula comparison of one held key does not naturally exercise. The real pinning now happens in the voice and resonator tests, so the removal is safe only if those tests cover every mode that was measured here. For the voice filter that is lowpass, highpass and bandpass; for the ladder it is the same three modes. I should confirm that before treating the removed tests as covered.